A new test for the tip-sending menu needs to read a PDF back as text and check it, just as the printing test already does. Today that logic, which runs pdftotext, splits the output into pages and lines, and drops empty ones, lives only inside the printing test. It should be shared so both tests read PDFs the same way and the logic is not copied.

The printing test starts pdftotext with "-layout -enc UTF-8" through a QProcess. It waits up to 30 seconds for a zero exit code, splits standard output on form feeds, drops a trailing blank page, and then, for each page, splits on newlines and removes empty lines before checking the header, the footer and the body words. The new tip test needs the same pages-of-lines view of a PDF to check a one-page document's header, footer and body. So I am moving that reading into a shared test header, PdfText.h, whose PdfPages(path) returns a QList<QStringList>, with empty lines already removed.

In the printing test, the QProcess include and the inline process code go away, and each page becomes a const reference to its list of lines. The loop body that checks header and footer keeps its current form. One loss is the separate QVERIFY2 on pdftotext starting and exiting cleanly. If pdftotext is missing or fails, PdfPages probably returns an empty list, so I fold the "pdftotext (poppler-utils)" hint into the message of the pages.size() >= 3 check. That way a missing tool still fails with a readable reason. PdfPages needs to keep the same pdftotext options, timeout, trailing-page trimming and empty-line removal, so that the existing assertions, such as at least 3 lines per page and the footer regex, behave exactly as before.